Two tests fix behaviour the project no longer wants to promise. One requires exactly two registry file locations: one beside the application and one ending in "/ondal/registry.reg". The other requires the file-backed registry to re-read its source on every key open. The suite should stop demanding both.

Today registryFileLocations calls reg::machineRegistryFiles() and checks four things. The list has exactly two entries. The first is registry.reg in QCoreApplication::applicationDirPath(). The second is absolute and ends in "/ondal/registry.reg". In the RegFile tests, eachOpenReadsTheSourceAfresh builds a reg::RegFileRegistry with a counting source lambda. It reads the MSINFO PATH value, changes the source, and reads again. It expects the new value and exactly two source reads. These tests lock in both a fixed search order and a re-read on every open. Those are the parts of the design being given up, so the tests would only block that work.

I am removing both test functions and their declarations under private slots. I am not rewriting them against new expectations. Any replacement behaviour belongs in its own tests, written once it is settled. The neighbouring tests stay untouched: startsAProgramNamedWithBackslashes, buildTreeRegistryNamesTheTool, handlesAreKeptApart and the rest. After this I still need to check whether machineRegistryFiles and the per-open reading have any remaining callers.